The main window has a skin button, "skinbtn", but clicking it does nothing, because no route maps that click to any behaviour. Users expect the button to open the skin selection frame, in the same way the settings button opens the settings window. Wire the button up so that clicking it opens the skin frame, with no change to how any other button behaves.

Notifications in the main window are routed through the constexpr kRoutes table. Each row pairs a notification type, a control name and a NameMatch mode with a RouteAction. The first match wins and types compare exactly. CMainWnd::RunRoute then switches on the action. No row names "skinbtn", so a click on it falls through unrouted. The fix needs a new action, kOpenSkinFrame, and a table row for "click"/"skinbtn" with NameMatch::kNoCase, matching how setbtn and the other fixed buttons are written. RunRoute needs a case that calls OpenSkinFrame(). I still need to check that this method exists on CMainWnd and does the right thing.

I'm putting the row beside setbtn among the fixed buttons so it sits before the prefix families. "skinbtn" doesn't look like a prefix of any family listed there, but because the first match wins, placement still matters if a later prefix or kAny row could ever catch it. The array size goes from 131 to 132. An extra entry beyond the declared size wouldn't compile, so the count has to change with the row. A test should check that a "click" on "skinbtn", in any letter case, resolves to kOpenSkinFrame, and that "setbtn" still resolves to kOpenSettings.